When the largest or smallest moment or shear at a girder position is reached by two candidates that agree up to rounding, the case kept depends on the last bit of the beam solutions. Examples are the two element ends meeting at a support, or two steps that mirror each other. Rounding at that level decides the step, the shear and the reaction that go with the extreme, so the reported companion values can flip for no real reason. Of values that are equal within rounding, the first in visiting order should be kept. A real difference must still decide. The position search and the envelope sweep must agree on the case they keep.

Today each case at a position runs a running search. A value is taken only when it is strictly greater than the held best (strictly smaller for a minimum). With exactly equal values the first one offered stays. But the same configuration seen from the two sides of a node, or from two mirrored steps, agrees only to about 1e-13 of the forces. If the later candidate comes out one unit in the last place beyond the earlier one, it replaces it. The kept shear, step and reaction then depend on rounding noise, not on the structure.

The obvious patch is an epsilon in the running comparison: take a value only when it beats the best by more than some tolerance. I don't want that. The result then depends on the order of the near-equal values, because a chain of values each slightly above the last can creep past the first without any single step counting as a win. A fixed absolute epsilon also has no sensible scale for moments in the thousands next to shears near zero.

So I'll search in two passes. The first pass collects, over all candidates at the position, the plain extremes of the moment and the shear: Mmax, Mmin, Smax and Smin, in slots 0 to 3. The second pass walks the candidates again in the same visiting order and keeps, for each case, the first one that reaches the extreme within a tolerance. That makes the choice independent of which of the tied values happens to round higher.

The tolerance is relative: 1e-9 of the largest magnitude of that quantity at the position. That is far above rounding and far below anything the printed forces can show. It scales with the largest moment (or shear) seen there, not with the candidate's own size. Otherwise small values next to large ones would never count as equal. A position with no candidates needs a threshold beyond any value, so that nothing matches. The per-step merging of extremes has to take maxima and minima slot by slot. Both the position search behind SumMaxForceAt and the envelope sweep in SumMaxForce must use the same two-pass logic, or they will disagree on the kept case.

The tests build small hand-made sections and check both entry points together.
- Support tie: a support at 10 m under a 20 m section. The left element ends with moment mLeft and shear -30; the right element starts with mRight and shear 40. Each of the two moments is varied by -1, 0 or +1 ulp. The Mmin case must always keep step 1, x 10, shear -30 and the 50 kN reaction of the carriage.
- Mirrored steps: two steps with the same moment 812.25 at the left end of a section from 10 to 20 m and shears of opposite sign. Under the same ulp variations the first step with shear 40 must stay.
- Real difference: 812.25 against 812.26 must pick step 2 with shear -40.
- Relative scale: moments of 1e-13, 3e-13 and -2000 in three steps. The first step's 1e-13 with shear 5 must win Mmax, because the tolerance is set by the 2000.

I'll compare positions, steps, shears and reactions exactly, and the moment only with EXPECT_NEAR. With a tolerance in play, the kept moment need not be bit-equal to the extreme.